Looking up a record by key in the DB data controller goes wrong for keys outside the signed 64-bit range. An unsigned key above the largest signed value, or a float that is huge, infinite or NaN, can land on the wrong record or misbehave. The wanted outcome is that such keys find no record and raise nothing. Unsigned and float keys holding a whole number must still find their record.

IntKey currently accepts any ordinal non-boolean Variant and converts it with AsInt64. A varUInt64 above INT64_MAX therefore probably wraps to a negative number, and that number could match a real integer key in FIntKeyIndex. In IndexedRecord, the float path checks D against static_cast<double>(static_cast<Int64>(D)). For NaN, infinities or magnitudes past 2^63 that cast is undefined behaviour, so the result of the comparison cannot be trusted. I want both paths to refuse the value before any conversion. In IntKey, I reject varUInt64 values greater than INT64_MAX. In IndexedRecord, I require -0x1p63 <= D < 0x1p63, with the condition written as a negation so that NaN fails it, and I test for a whole number with std::trunc instead of the round trip. The upper bound is exclusive because 2^63 itself does not fit, while -2^63 does. This needs <cmath>.

The test should cover several key types:
- UInt64 5 and 5.0 both find record 4.
- UInt64 1<<63, all-ones UInt64, 2^63 as a double, -2^64, 1e300, NaN and infinity find nothing.
- 4.5 finds nothing.

None of these lookups should throw.